The HTTP downloader only delivers bodies into one memory buffer, which is sized to the whole remaining resource and capped only by the settings' body cap. Fetching a large file such as a model, an update or a media asset therefore needs that much RAM. Nothing checks the result against a published digest, and nothing stops a cut download from being left where the caller expects the finished file. Large downloads should go straight to a named file on disk with bounded memory. The file should appear at its path only when it arrived complete, reached the disk and matches its SHA-256 digest if one is given.

Today OnThreadLoop takes the running task, reads the body with Read into m_pBuffer and reports through Report with the buffer and its length. The buffer is sized to `want`, the bytes expected from the opened position, and the limit is whatever NetGetSettings().bodyCap says. Sinks such as answers or covers want the bytes in memory, and that path is fine for them. For a big file, though, the whole body sits in one allocation. The memory path has no upper bound of its own beyond the settings cap, and there is no way to name a destination or verify a digest.

I want a second kind of task that carries a destination path and an optional SHA-256. I'll put both on CIOTask: path as a heap copy freed in the destructor, and sha256 as a fixed 65-byte array. A new AddFileTask validates its input before queueing. A null URL or path, an empty path, or a digest that is not exactly 64 hex digits returns kErrArg. AddTask's dedup-and-schedule logic moves into a shared Queue that takes a ready CIOTask. The only subtlety there is that a duplicate now has to delete the task it was handed instead of never building one. Queue still takes the running lock and the task lock one after the other, never nested. In OnThreadLoop, a task with a path branches into DownloadToFile before the memory path sizes anything. While I'm here, I'll clamp the memory path's cap to a fixed 64 MB ceiling. Anything bigger belongs on disk. The buffer allocation moves into EnsureBuffer so both paths share it.

DownloadToFile reuses the existing buffer and reads in pieces of at most 256 KB, so memory stays bounded whatever the file size. Bytes go to "<path>.part", opened with O_TRUNC and O_CLOEXEC. WriteAll loops on EINTR and treats a zero-byte write as ENOSPC. Completion rules follow the memory loop. If the length is announced, I stop exactly at it and fail if the count goes over it. kEnd before the announced length counts as truncation. When the length is unknown, I pick up GetContentLength as it appears. The bodyCap from settings still bounds the file, both up front when the total is known and as bytes accumulate.

Committing goes in a fixed order: fsync, close (its error is checked too), hash the .part with NetSha256File and compare it with NetDigestMatches, then rename. Renaming last means an existing file at `path` is untouched on any failure, and a crash never leaves a truncated file under the real name. Every failure goes through one fail lambda. It closes the fd if it is still open, unlinks the .part, reports -1, finishes the task and closes the connection. Success sets m_nLastDone and m_bHaveDone like the memory path, so keep-alive reuse still works.

Reporting changes shape. A file task has no meaningful buffer to hand out, so Report gets a withData flag. When withData is false it passes a null data pointer, the bytes written so far as length (0 on failure), and progress capped at 99 until the final 100. The callback header comment needs to say this. I'll also expose GetBufferCapacity so a test can check that the buffer stayed piece-sized.

Tests should cover these cases. A large body lands whole at `path` with no .part left, while buffer capacity stays at the piece size. A body shorter than its announced length, a reset connection and a wrong digest each report -1 and leave no .part and no new file, and a file already at `path` keeps its old contents. A malformed digest or an empty path is rejected with kErrArg. A duplicate AddFileTask for the same sink and kind returns 0 without leaking. A bodyCap smaller than the body fails the download.